Pasting chess-font board text is fragile. The reader assumes the top frame and its CR LF take exactly twelve characters, so text that ends its lines in LF alone is read off by one. It accepts any characters, silently cuts long rows, and can leave the diagram half-overwritten when the text turns out not to be a board. It also knows only the first font family, and hand-typed boards with the wrong letter case show wrong squares. Pasting should take a genuine board of either family, with either line ending, and otherwise leave the diagram untouched.

Today `ParseBoardText` jumps to position 12, which assumes the top frame plus "\r\n". It then collects characters up to each '\n', dropping '\r', and copies at most 10 of them into `record.board[r]` as each row ends. It returns `row < 8`. Nothing checks the frame, the borders or the letters. A row with trailing junk is cut rather than refused. Because rows are stored as they arrive, text with fewer than eight rows still overwrites the first few rows of the record before it reports failure. With LF-only text, the fixed offset of 12 swallows the first character of the first row.

I want to treat a paste as a strict shape. First the family's top frame: "!\"\"\"\"\"\"\"\"#" for the first family, "1222222223" for the second, chosen by a new `family2` argument that defaults to false so existing callers still compile. Then a line end of CR LF or LF. Then eight rows of exactly ten characters, each followed by a line end, except that the eighth may end the text. Each row needs the family's left and right border letters, and each square must be either an empty-square letter or a piece letter the family's font knows.

I build the result in a local `FontBoard` and assign it to `record.board` only at the end, so every failure leaves the record as it was. I keep the existing convention that true means "not a board". Rather than trusting the case of the pasted piece letters, I lowercase each one and place it with `BoardLetters::OnSquare` according to `IsLightSquare`. I rebuild empty squares with `EmptySquare`. That way a hand-typed board gets the right square colours. Anything after the eighth row, such as the bottom frame, is ignored. The header comment needs rewriting to match, and callers that paste second-family text probably need to pass the flag, which still needs a look.

The tests should be table-driven and cover these accepted cases: text as this program copies it, LF only, CR LF everywhere, no bottom frame with no final line end, and a round trip of the second family's start position. The rejected cases should include a wrong frame, a wrong border, a foreign letter, short rows and long rows. For every rejection the test should check that the record is unchanged, including a deliberately planted odd square. For every acceptance it should check that the eleventh cell of each row stays '\0'.